A font whose name contains control characters, such as "Symbo\tl", is written into the RTF font table as is. A reader drops those characters, so the name comes back as "Symbol", and ordinary text in that font turns into Symbol glyphs. Such text should round-trip unchanged.

When Writer::Header builds the font table, it replaces ';' in a font name with a space, because ';' ends the entry. It leaves every other character alone. A name like "Symbo\tl" therefore goes out with its tab intact. The reader skips characters below 0x20, so it sees "Symbol" and treats the run as the Symbol picture font. A plain "D" then comes back as a Greek Delta.

The fix belongs next to the existing ';' rule: every character below 0x20 in the name becomes a space. Deleting them would rebuild "Symbol", which is the very bug. Escaping them is no better, since the reader drops them anyway. A space keeps the name distinct, as "Symbo l", so it can never match a picture font.

For the test, I extend the existing symbol round-trip case with a "D" in a "Symbo\tl" font. It should read back as plain "D" after the ≥ and ✓, and writing the result again should stay stable.